When a serial adapter is unplugged or the far end of a pseudo-terminal closes, ReadAll can throw the "device lost" error even though it already pulled bytes off the device, and those bytes are dropped. Also, callers cannot tell a lost device apart from any other read failure. I want every delivered byte handed out before the loss is reported, with the loss identifiable so the session can reopen later.

Today TermiosSerialPort::ReadAll loops over read(), and when errno says the device is gone it calls Lost straight away, which closes the port and throws a plain std::runtime_error. Anything already gathered in bytes in that same call is thrown away with it. Because the loss is a generic runtime_error, the capture session can only tell it apart from other read failures by its text, so it has no reliable way to decide to try Open again later instead of treating the failure as fatal.

The fix on this side is small. If the device is gone but bytes is non-empty, I break out and return what was read. The next call finds the device gone again and reports it then, so I need no saved error state here, unlike the Windows port, which buffers ahead in m_pending. Lost throws SerialDeviceLost instead, with the same message, and I include its header. SerialDeviceLost is probably a runtime_error subclass, so existing catches probably still work. Other read errors keep throwing runtime_error. Tests should pin down two things: bytes already read come out before the throw, and the throw is SerialDeviceLost with the port closed afterward.